The profiler's compiled handler runs at every call, return, prolog and epilog of a profiled run. Each time, it reads the system clock the way `now/precise` does. That makes the clock read one of the costs the profiler is measuring, and it inflates the times of short functions. We want the profiler to produce the same precise local moments, but far more cheaply, so a profiled run is slowed less. The moments must never go backwards between readings, and they must stay in step with the system clock over time.

Today the profiler's `now_precise` calls `platform::read_epoch(true, false, ...)` on every event. That function may go through `read_epoch_anew` for a full system clock read, and at profiler call rates this is expensive. Only differences between readings matter here. So I want a cheap counter, scaled to seconds, that is re-paired with the real clock now and then.

I'll add `read_epoch_ticked` inline in the header. It reads the counter (rdtsc on x86_64, otherwise CLOCK_MONOTONIC nanoseconds). While the ticks since the last pairing are below `span`, it returns `seconds + since * per_tick`, clamped so it never falls below the last reading. Otherwise it calls `read_ticked_anew`. That function brackets a clock read between two counter reads and keeps the tightest of a few tries, so that a pause between the reads does not skew the pairing. It learns the rate from the first pairing once at least 2 ms of clock time has passed. It re-pairs every quarter second, which is why `span` is 0.25/per_tick. Until the rate is known, `span` is 0, so every reading falls through to the clock.

Edge cases need care. If the counter or the clock goes back, the first pairing restarts. If a new rate differs from the old one by more than 1%, the clock was probably set, so the rate is learnt again. A clock set back is followed rather than held, and only slips under 1 ms are clamped. Tests should pin down three things: successive readings never decrease; readings stay within a small margin of `read_epoch`; and the first readings before the rate is learnt equal the system clock's.